During a batch update, a price-list download that leaves a follow-up action (such as a message) shows it by forcing a whole batch step. That can disturb the batch's progress and its deferred work. The follow-up should show at once while the batch carries on unchanged.

Inside a batch, `PriceListUpdating::Download` puts the download's `pending_action` into the step machine with `SetPendingAction` and then calls `tick()`. But `tick()` is a full batch step. Its cases set `pending_action_` to `pending::kNone` and move `batch_step_` on, and it can call the next hook (for example `hooks_.pictures`). `SetPendingAction` also overwrites whatever action was already deferred. So showing one message this way can use up or skip part of the batch. I want a way to run a single action at once with neither of those side effects.

I'll add `RunActionNow(int action)` to `UpdateStepMachine`. It keeps the current `pending_action_`, sets the given action, calls `RunPendingAction()` and then puts the old value back. `batch_step_` is never touched. `RunPendingAction` already does the action's own work, including calling `actions_changed`, so the logic isn't duplicated. Its return value, which would ask for another timer turn, is deliberately dropped. Download then calls `RunActionNow` instead of the set-and-tick pair, and the non-batch path keeps using `Defer`. I'll also let the formatter rewrap `Any()` and the long lines nearby.

A test should check three things: the `run_action` hook records the action, the batch's next step is still the one that was due, and a previously deferred action survives the call.